Creating a landscape has three problems. Surfaces with corners closer than 0.1 are refused as too fine to split, even though the wedge slicing now matches corners within 0.001. When the level build fails partway, the level is put back but the user sees no message. After a successful build, things that stood in the original room still belong to it, even when a new sector now encloses them. The wanted outcome: small surfaces can be landscaped, every failure says why, and things sit in the sector around them.

Today `CreateLandscape` makes a `CLevelRollback` and calls `Restore()` by hand. When `BuildLevel` fails it restores quietly and returns false, with no message. Only the soundness failure shows `kLandscapeShapeText`. The layer, elevator, door, switch, dome and expand builders are all moving to one pattern. The rollback is built with its default failure text (`kLandscapeFailedText` here), and `Refuse()` or `Refuse(text)` takes the level back and reports. I'll adopt that pattern here. The `BuildLevel` failure then gets a message, and the shape failure passes `kLandscapeShapeText`. I clear `m_raisedVertices` and `m_raiseDirections` before calling `Refuse`, so the work state is clean however `Refuse` ends. I should still check whether `Refuse` repaints or touches anything that reads those vectors.

`kFinestCorners` is 0.1 because the wedge slicing used to match corners within 0.05, and twice that tolerance was the safe limit. The slicing now matches within 0.001, so the limit becomes 0.002, and the comment must give the new figure. I'm keeping the "twice the tolerance" rule rather than dropping the check, because corners or a centre closer than that can still mix up wedges and leave sectors that are not closed.

For things, the layer builder is switching to moving a slab's things into the sectors that hold them through the shared `MoveThingsInto`. I'll call it with `start` and the `made` sectors after the soundness check passes, so nothing moves on a refused build. A thing that no new sector contains presumably stays in `start`; the helper needs a look to confirm that.

Tests should cover three cases. A surface with corners between 0.002 and 0.1 apart now splits. A forced `BuildLevel` failure restores the level and shows the failure text. A thing placed inside a new sector ends up assigned to it.